The label printing window can only hand a label template to the word processor for pasting one code at a time. Yet the command-line tool can already fill a whole sheet of a label stock with bar codes: the same code, a counting sequence, or a list file. Desktop users have no way to do this. The label window should offer a way to fill whole sheets of the selected labels with bar codes, starting from the code last made and its font. This puts the sheet filling that the command line offers within reach of people who never use it.

TForm3 now builds its size buttons, the paste options and two commands, Return and Print Labels, laid out in the commands row of Arrange. It gets what it needs from the main window through LabelWindowHost: the main window itself, the copy and focus callbacks, the data folder, and the opener. A sheet-filling window exists elsewhere in the project as TFillSheet. It needs the bar code last made and its font, and the host does not carry either of those today.

I'll widen LabelWindowHost with two callbacks, barCode and sheetFont. The main window's LabelHostOf fills them from BarTextOut, BarCodeFontName of the selected type and size letter, and PointSizeValue. The header notes that sheetFont throws Error for a point size that is not a whole number, so the click handler has to deal with that and not let it escape. The label form gets a "&Fill Sheet..." button placed after Print Labels, with a tooltip. It also gets a TFillSheet member that I create once in the initializer list by a small NewFillSheetWindow helper, parented to the form, so it keeps its settings between openings. I must build it from the `host` parameter before host_ is moved into place, because members are built in the order they are declared and host_ is declared after it. kMostLabels moves into the sheet-codes header so the window can use the same limit as the command line. LabelContent gains a defaulted operator== so tests can compare rendered sheets directly.

Tests should pin down that the button exists under the name FillSheet, that clicking it opens the window seeded with the current code and font, and that a sheet filled from the window renders the same labels as the command-line sheet for the same request. FillSheetClick itself still needs writing.